Input that reaches the table while a step is still running gets dropped. Examples are a click on a card, a press of the Next or Pass button, or a request to leave for the menu. Each step now runs to the end inside a single handler, and a re-entrant call just returns. A click made while a dialog inside a step is open, or while the table is still showing something, is lost. Leaving to the menu is refused outright. Input should be held and taken up once the table is ready. Leaving the table should drop whatever was still to be shown and go.

Today every input in this window but the network interruption goes through RunStep. When a step is already running (in_handler_ is set), RunStep returns false, and ExitToMenu bails out at once on in_handler_. So input that arrives while a step is on the table is thrown away. A game dialog inside a step, or a flight or a pause, lets events in that nobody keeps. In OnLeftClick the mouse-move refresh also depends on whether the step ran.

The game is moving into a controller that owns the state, engine, seats and a queue of steps. Its Input call queues work until the table is free, and Busy tells whether steps are still playing or a local dialog is open. I don't want another guard flag. I route every entry point through the queue instead. OnLeftClick, when Busy, re-queues the whole click, because what sits under the pointer is only known on the table that will be shown. Otherwise it queues ClickCard and always refreshes the mouse move. ExitToMenu no longer refuses while busy. After confirming and optionally keeping the game, it calls Abort so the leftover animation is dropped, saves the recording, queues LeaveTable, and returns true. Buttons 7 and 8, StartGame and the network interruption path move to the same calls. AfterStep now hangs off the controller's Idle signal.

Tests should check these cases. A card click during a running step lands afterwards on the refreshed hand. Exit to menu works mid-animation and leaves the table without replaying queued steps. Refused-card feedback still appears.